In the K-line (daily candle) chart, labels near the edges get cut off. The price-axis labels for the top and bottom gridlines are centred on their line, so half of each label pokes out of the price area. The crosshair's date box under the chart runs past the left or right edge of the date row when the cursor is near either end of the chart. Every label should stay fully inside the area it belongs to and keep its size, so it can always be read. The minute chart has the same problem and needs the same behaviour.

In drawAxes, each price label's rectangle starts at y - metrics.height()/2. That centres the text on its gridline. For the topmost and bottommost lines this puts half of the text above m_priceArea.top() or below its bottom. In drawOverlay, the day box starts at cx - labelWidth/2. overlayRegion builds a matching rectangle from x - labelWidth/2 - 1. So when the cursor is near either end, the box spills past m_dateRow.

The simplest fix is to keep the rectangles the same size and clamp their position. For a price label, clamp the top to the range from m_priceArea.top() to m_priceArea.bottom() + 1 - metrics.height(). For the day box, clamp the left edge to the range from m_dateRow.left() to m_dateRow.right() + 1 - labelWidth. I use std::clamp for this, and the file probably needs <algorithm> included if it isn't already. I prefer this to shrinking or eliding the text, because the box keeps its full width and the date stays readable. Labels in the middle don't move, since their centred position is already inside the bounds. One condition matters: std::clamp needs lo ≤ hi, so each area must be at least as tall, or as wide, as its label. I should check what happens when the widget is very small.

The region returned by overlayRegion has to use the same clamped left edge as drawOverlay. Otherwise the repaint region and the painted box drift apart and leave marks behind. MinuteChart needs the same treatment for its left and right price labels and its time box. A test should place the cursor at the first and last bar and check that the day box lies within m_dateRow. It should also check that the top and bottom price labels lie within m_priceArea, and that the overlay region contains the painted box.